The readers of the scenario and receptor tables take a concrete TableReader tied to a text source. Because of that, tests have to build a source and reader, and callers cannot supply rows from elsewhere. They should accept any provider of table rows instead.

Right now RunColumns::ReadHeader and RunColumns::ReadRow take a const TableReader&. ReadReceptors and ReadScenarios take a TableReader&, and so do the Row helper and the header reader in the receptors code. That concrete reader is built over a source. The receptors test has to create a StringSource, then a TableReader with a file name, just to feed some CSV text. What these functions actually use is small: ReadHeader on the table, plus Cells() for the current row. So I'll have them depend on the table_rows.h interface, TableRows, not on the reader itself.

Inside RunColumns only the parameter type changes. Cells() and the header handling stay the same. The headers for run_columns, scenarios and receptors need their include and signatures switched to match. Tests can then drive ReadReceptors from a lightweight testing::CellRows built from text and a name. A test should check that the error lines and columns reported through that path match what the file reader gave before.